When a GUI test in the map-input suite fails, the message says little. A check like EXPECT_FALSE(app.Form13->isOpen()) or EXPECT_FALSE(input->isEnabled()) only reports that a bool was true when false was expected. It does not say which window or which button was involved. A check that answeringMessages(...) returned nothing does not show the message boxes that actually appeared. I want failures in these tests to name the widget in question and show the unexpected collection. I also want the map-input tests to use the same style as the table-input, main-window and file tests.

Today the map-input tests call methods on the objects directly. Window openness is checked with Form12->isOpen(), Form13->isOpen() and Form14->isOpen(). The "入力" button's state is checked with input->isEnabled(). The stored-expression test uses ASSERT_TRUE on answeringMessages(...).isEmpty(). All of these reduce to a bare bool before gtest sees them. When one fails, the output gives only the source expression and "Value of: … Actual: true". The most useful detail is lost. For the message check, that detail is the list of Japanese message texts that appeared.

The table-input, main-form and expression-file tests are moving to helpers in the test namespace: isOpen(form), enabled(widget) and enabled(form, name), plus gmock's IsEmpty matcher. This file should follow the same pattern so the suites read alike and fail alike. I'll add the gmock include. I'll also add using-declarations for test::enabled, test::isOpen and ::testing::IsEmpty alongside the existing answeringMessages, click and find. The helpers probably return an assertion result that names the widget. I should check in the shared test header that they accept what I pass here. That means a form reference such as *app.Form12 and a raw widget pointer such as input.

I'll swap isOpen and enabled in directly, but only at the assertions themselves. The loop in CountDialogOpensTheMapOfThatSize compares mapWindow(app, k).isOpen() against k == n with EXPECT_EQ and streams n. That comparison already reports the expected and actual values, so I'll leave it alone. I could rewrite it to branch on k == n, but that would add noise for little gain. Non-assertion uses of isOpen elsewhere also stay as they are.

For the empty-message check, EXPECT_THAT with IsEmpty() on the QStringList makes gmock print the container on failure. It has to stay an ASSERT, because the lines that follow index into list2 on the assumption that the store succeeded. So it becomes ASSERT_THAT rather than EXPECT_THAT. Printing a QStringList through gmock probably works through its container printer, since QStringList is iterable, but the shared setup may already provide a PrintTo. The other test files depend on this too, so it is likely already handled.

An edge case: input is a pointer found earlier. enabled(input) should take the pointer, as the main-form test's enabled(d.list1()) does. If a lookup ever returned null, the helper should report that rather than crash. That behaviour belongs to the helper, so I'll confirm it there instead of guarding here. The comment about the map windows leaving "入力" alone stays attached to the same check.

Behaviour under test does not change. Every assertion keeps its polarity and its target. The suite should pass exactly as before. To confirm the gain, I can briefly flip one expectation, for example expect Form13 still open after Command2. The failure text should then name the window rather than just report a false bool. After that I'll restore it.